The engine's frontend interface is too thin for frontends that are not windowed. A prompt's outcome is a bare int, the resume-file chooser gets no suggested name, and the file-exists question arrives as pre-rendered text instead of the path. Nothing tells a frontend when an offer or a transfer has finished. Headless, scripted or test frontends need structured answers, paths and end notifications so they can react and be checked.

Today `showPrompt` returns an int, with 0 meaning the prompt was closed without an answer. `chooseResumeFile` takes no arguments. `askFileExists` receives a string of text. `openTransferWindow` takes a `TransferWindowSpec`. The Frontend interface is changing: prompts return a `PromptAnswer`, where `None` replaces 0, and the resume chooser gets the suggested name. The file-exists call gets a `std::filesystem::path`, the window setup type becomes `TransferWindowSetup`, and there are two new notifications, `offerEnded(OfferEnd)` and `transferEnded(TransferEnd)`. Every implementer has to follow, and the fuzz frontend is one of them. Here that means updating the override signatures and giving the two new hooks empty bodies, since the fuzzer only needs to compile and keep driving the engine. Its `showPrompt`, `chooseResumeFile` and `askFileExists` definitions also need updating to the new signatures, and for `showPrompt` that means picking `PromptAnswer` values, not ints.

The Qt frontend can leave the end hooks empty too, because its windows already show the outcome. The scripted test frontend should record each end event so tests can assert on them. It should also store the path string in the file-exists questions it records. Tests should check that an offer or transfer ending fires exactly one matching end event, and that a prompt closed from elsewhere yields `None`.